The rules for reading an arm's reply status and for splitting a message into packets are written out separately in the USB layer, the network command layer and the Ethernet plugin. The plugin also uses bare numbers: 0x4000 for the fail bit and 2003, 2004 and 2005 for the error codes. These copies can drift apart, and then one transport reports a refused or failed packet differently from another. I want every transport to decode replies and split messages in the same way, with one place to change. The only intended difference is what an empty message sends.

Today the plugin's `Ethernet_Communication_SendPacketList` decides a reply's status inline. It checks the sign first and the 0x4000 bit second. It returns 2003 (commented DYRA_NACK_FIRST) for a refused first packet and 2005 for a later one, and 2004 for a failure. `CarriesStatus` tests the same bit by its raw value. The USB layer's `StatusBits` and the network `SendGetCommand` spell out the same rules with named constants. Message splitting is also duplicated. The Ethernet side calls `EthernetSetPackets`, while USB has its own loop that cuts the message into `PACKET_DATA_SIZE` chunks. Nothing is wrong yet, but it is three copies of one protocol rule.

I'll move both rules into shared helpers, `ReplyStatus(reply, first)` and `SplitMessage(commandID, data, size, emptySendsHeader)`, and call them from every place. The caller still decides what "first" means. A set goes by list position (`k == 0`) and a get goes by the reply's `IdPacket == 1`, so that stays a parameter. The empty-message case differs between transports, so it becomes a flag rather than being forced into line. Ethernet sends a header-only packet. USB sends nothing, and its `SendSetCommand` then answers 1. In `CarriesStatus` I'll use `DYRA_FAIL_BIT_VALUE` in place of 0x4000, which should name the same bit. I still need to check whether `EthernetSetPackets` has any callers left once this is done.

Tests should pin down the following. A reply with both bits 15 and 14 set counts as refused, not failed. A refusal maps to the first-packet or later-packet code according to the flag. A fail bit alone gives DYRA_COMM_FAILED. An empty message yields one header-only packet under the Ethernet flag and no packets under the USB flag. The last partial chunk is zero-padded. A message over MAX_MESSAGE_SIZE, which USB used to turn into an empty list, should probably still produce no packets.